The program opens only Pokémon Diamond, Pearl and Platinum ROMs. HeartGold and SoulSilver images are rejected as unsupported, even though their species tables can be edited the same way. Users want to open and edit HeartGold and SoulSilver ROMs from every region in the main window.

Right now identifyImage takes an Editions argument and hands it to findEdition. By default that is WithFixedBase, which knows only the fifteen editions that have a fixed record base, so the window's path rejects everything else. The species-table code already passes AnyRegion to reach the other regions, whose tables are found through the image's file system. HeartGold and SoulSilver have no fixed base anywhere. Under that split they would never open in the window, which is the opposite of what users are asking for.

Adding a third enum value would keep a distinction that no longer pays for itself. So I am dropping the parameter, and findEdition will search every edition. The decision about whether an image is usable moves to the caller, which tries species::findTable. The window only falls back to the standard species count for a fixed-base edition that reports BadContent, so the load can then explain what is wrong. Every caller of identifyImage and findEdition needs updating. Tests should check that a HeartGold code is identified, that an unknown code is still Unsupported, and that lookup stays case-sensitive.